When I import a measurement file whose point ids are not plain point numbers (letters, or more than 8 digits), every such row is refused as incomplete unless point-id numbering was switched on beforehand. Today only the command line can switch it on (meridan-cli's --number-ids). An interactive user has no way to turn it on. They just see many refused rows. I want the import to ask me once, at the first such id, whether to number these ids and from which first number. It should remember my answer as the default next time, and then carry on importing.

Right now LineBuilder copies the process-wide pointIdNumbering() option into numbering_. acceptsPointId is const and returns numbering_.enabled or whether the id is numeric. addMeasurement refuses a non-numeric id with refusedPointIdReason when numbering is off. Nothing ever consults the user, so in the GUI the option is effectively unreachable. The fix belongs in the builder, because every reader already funnels its ids through it. SDR checks acceptsPointId early, and the others call addMeasurement.

I'll add a Host::editPointIdNumbering hook. The silent host returns false, QtHost opens a dialog, and ScriptedHost records requests and replays answers. A private askPointIdNumbering(row, id) asks only when numbering is off and numberingAsked_ is not yet set. It sets that flag first, so a cancel or the remaining rows never ask again within one import. clearImport resets the flag so the next import asks afresh. The dialog's defaults come from the settings store through storedPointIdNumbering (Options keys "puntidnummering" and "puntideerstenummer"). The PointIdNumbering struct gets idMet and rowMet so the dialog can name the id and row that triggered it. On OK I clamp firstNumber to 1..kLastPointNumber, store the choice and adopt it as numbering_. On cancel the rows are refused exactly as before. acceptsPointId has to lose its const and take the row. It returns true at once for empty or numeric ids, so it only asks for real non-numbers, and the SDR reader's call needs the row passed in. When the process-wide option is already on, nothing is asked, so the command line path is unaffected.

The stored first number needs validating. It must be unsigned, at most 8 digits and at least 1, otherwise the default stands. The test should import a GSI file with one numeric and two text ids and answer once with enabled and 70. It should check that exactly one request came with the stored defaults, idMet "STAZ02" and row 2, that the .ids table holds 70 and 71, and that the settings were saved. A second import whose question is cancelled should ask again with the remembered default, refuse two rows, and write no .ids file.